Each action-table builder copies an attack's hit values (damage, hit stun, hit-stop time, gain, react parameter, reaction) into an ActionRow one field at a time. This is repeated in many files and the order differs from file to file, so a missed field is easy to overlook. Setting these values should happen in one shared place.

In the constexpr Hit helper, the row's hitStun, hitStopTime, damage, hitGain, reactParam and hitReaction are each set by their own assignment, interleaved with juggleTime and ahead of the shot fields. The brawler, fuzzball, fairy, ghost and UFO builders repeat the same six assignments in their own orders. A few of them skip hitReaction entirely. The brawler header already has a struct that groups exactly these six values, so I am moving it next to ActionRow as a shared hit type with a constexpr setter. BrawlerHitRow becomes an alias of it, which keeps DefineBrawlerAction unchanged for callers. The setter has to be constexpr because Hit is constexpr and probably feeds compile-time tables.

In Hit I pass the parameters in the struct's order: damage, hitStun, hitStopTime, hitGain, reactParam, hitReaction. That differs from the helper's parameter order, so I have to check each position carefully. Brace-initializing from uint16_t parameters does not narrow. Builders that never set hitReaction, such as the ghost and UFO rows, get an explicit 0. That keeps their rows unchanged only if their tables start zeroed, which still needs a look. A test should compare every affected table's hit fields before and after, above all hitReaction and the swapped-order fields.